When the interface is switched to English, the project side still does not speak English whole. The position list, the CSV and Excel files from Projekt › Exportieren… and the English project PDF can carry German messages or German words, and numbers with a decimal comma. An English planner who receives such a schedule cannot read it, and a comma-separated file with decimal commas opens wrongly in an English spreadsheet.

Every one of these outputs should be English, with the decimal point, and its messages should be whole English sentences. The panel's "PDF…" button should also write the data sheet in the interface's language under a matching name, "Datasheet.pdf" or "Datenblatt.pdf", and its tooltip should say which language it writes.

The German-fixture tests in this file so far check dialogs and questions, such as the question before closing, for whole English sentences. Nothing checks the project's list or its outputs after the language switch. The position messages are probably stored only in German, or translated in pieces. The export and PDF code is being taught to carry an English message beside the German one and to write English files. That needs a test that walks the way a user does: switch to English, open a project, look at the list, export and print.

For the fixture I write a project file with five positions, each built to hit one message path. Position 1 computes normally. Position 2 has a width of 650, which the list does not hold. Position 3 is a variable splitter silencer whose two 300 mm splitters fill a 600 mm width. Position 4 is a pod silencer of 2500 mm, past the 1500 mm warning. Position 5 is a splitter silencer with a flow of 3,000,000, which gives a ten-digit pressure loss and the volume-flow warning. I compare each message cell with its exact English sentence. I also scan every heading of the model for German words, and every cell for German words and for a digit-comma-digit pattern. The pressure loss must equal `std::llround(dpv)` exactly, so that no thousands separator or exponent slips in. Clicking position 2 must put an English reason on the `positionen_status` line.

I drive the exports through Qt's own file dialog. I set `AA_DontUseNativeDialogs`, find the dialog's `fileNameEdit`, type the path and press Return on a zero timer. Writing files directly would skip the dialog path the user takes, and that path may choose the format by the file's suffix.

For the CSV file I expect a UTF-8 byte order mark and an `Item,Name,Quantity,` header. The English messages contain commas, so a naive split would be wrong. I write a small parser that handles quoted fields, doubled quotation marks and CRLF record ends. With it I check that there are six records of equal width, that none holds German or a decimal comma, and that the long-pod and missing-width messages stand last in their rows.

For the workbook I unzip `sharedStrings.xml` and `workbook.xml`. I check for German words, for the escaped `&gt;` form of the pod warning, and for a sheet named "Positions". The PDF is written beside the window, so after the dialog I wait on `output_running()` before reading the file. Page one must hold 1035314466 and no decimal comma.

Other details need care. The recovery directory is pointed into the temporary directory through an environment variable, and unset afterwards, so the run leaves no autosave behind. The warning texts shown in the position list must be the same English the panel shows; I assert this through `ui::tr` against the presentation constants. A second test runs the panel's PDF button in both languages. For each it checks the tooltip's "English", the suggested file name, the sheet's own title words, and whether German text appears.